Tests have no way to check the word and colour a notched MacBook capsule shows beside the camera for the current ticker item. Today the only place label and colour are worked out is inside the paint routine. We want the view to expose that pair so the notch status can be verified without painting.

Right now `paintNotchTicker` calls `macBookCollapsedStatusLabel` and `macBookCollapsedStatusColor` separately, each with the item and the pet state, and passes the results straight to `drawText`. Nothing outside painting gives back the label and colour together, so a test that wants the notch status has to work out the ticker display and pet state itself, or paint and inspect pixels. I'll add a small struct holding the label and colour, plus a function that builds it from the two existing helpers. The painter uses it too, so what a test reads is the same pair that gets drawn. I'm keeping the two helpers rather than merging them, because callers may still use them one at a time.

On `TandrelView` I'll add `macBookCollapsedStatusDisplay()`. It combines `ticker_->display()` with `store_.petState()`, next to `collapsedTickerDisplayForTests`. The comment at the top of the file should then mention the notch word. Tests should check three things: an item with its own status, an idle line that falls back to the pet-state colour, and that the result changes after a rotation.